The SQL translator gets three kinds of Oracle query wrong. A scalar subquery that returns several rows should fail with ORA-01427, but today it quietly uses the first row, as SQLite does. Analytic functions other than ROW_NUMBER, RANK and DENSE_RANK, such as LAG, LEAD, FIRST_VALUE, LAST_VALUE, NTILE, PERCENT_RANK and CUME_DIST, are not supported. Calls to stored functions, whether standalone or in a package and written with or without parentheses (for example tral.pckLogParam.getUser or getsequence('X')), fail with ORA-00904. Existing application SQL relies on all three, so these queries need to behave as they do in Oracle.

Today the Subquery branch of expression() checks that the subquery has exactly one column (ORA-00913 otherwise) and then wraps its SQL in parentheses. SQLite evaluates that by taking the first row, so a query like `deptno = (select deptno from dept where deptno > 10)` gives a result where Oracle refuses. I need an aggregate, ora_single_row, registered next to the rowid functions. It returns the single value, NULL when there are no rows, and raises ORA-01427 on a second row. I'll wrap the subquery as `(SELECT ora_single_row(qN."col") FROM (...) AS qN)`, using aliasCounter_ for the alias and q.aliases[0] for the column.

Wrapping every scalar subquery would be simple but it adds noise and cost. I'll skip the wrap when the shape already guarantees one row. That is a plain select with no set operator and no GROUP BY that contains an aggregate, which selectHasAggregate already detects. The common `(select count(*) from emp)` then stays as it is. Anything more clever, like spotting a primary-key equality, isn't worth it here; the wrap is correct either way. The aggregate registration omits SQLITE_DETERMINISTIC because it keeps state across rows.

For analytics, the ROW_NUMBER/RANK/DENSE_RANK test is written out in two places, in function() and in aggregate(). I'll replace both with an isWindowOnly helper that also covers LAG, LEAD, FIRST_VALUE, LAST_VALUE, NTILE, PERCENT_RANK and CUME_DIST. These functions still need an OVER clause (ORA-30484 otherwise). Arity differs: LAG and LEAD take 1 to 3 arguments, FIRST_VALUE, LAST_VALUE and NTILE take exactly 1, and the rank family takes 0. The current loop concatenates argument SQL with no separator because only one argument was possible, so I'll add commas. The result type should come from the first argument for MIN, MAX, LAG, LEAD, FIRST_VALUE and LAST_VALUE, not from the offset or default arguments. I'm also dropping COUNT from that first-argument typing since COUNT is overridden to a number afterwards anyway. NTILE is an integral, non-null number, like COUNT and the rank functions. PERCENT_RANK and CUME_DIST are non-integral numbers.

Stored functions need help from the catalog. CatalogView gains a resolveFunction(parts) that returns a CatalogFunction with owner, package (empty for a standalone function), name and return type. Its default implementation returns nullopt, so existing implementations keep compiling. The translator emits ora_plsql_call('OWNER','PACKAGE','NAME', args...), which the PL/SQL layer is expected to register; that still needs checking on the engine side. There are three places to hook in as a fallback before invalidIdentifier. The first is the column-reference path, for a dotted name without parentheses like tral.pckLogParam.getUser, which today reaches invalidIdentifier. The second is the start of function() when the name has several parts. The third is the end of function(), when a single-part name matches no builtin. Putting the lookup last keeps builtins and real columns taking precedence, and an unknown name still gives ORA-00904.

Edge cases: a multi-row scalar subquery with no rows must still give NULL, and the final callback must free the duplicated value. Once the step has failed it should not keep duplicating values. For analytic calls, LAG with zero arguments or with four should raise the argument-count error.

Tests with the in-memory catalog should pin these down. A scalar subquery that matches one row returns it, one that matches none returns NULL, and one that matches several fails with ORA-01427. The count(*) subquery's SQL must not contain ora_single_row. LAG over empno order gives KING|NULL;CLARK|KING for deptno 10. A packaged call without parentheses and a standalone call with arguments produce the expected ora_plsql_call text. An unknown tral.nothing(1) still returns 904.